The title screen's focused button has no test showing that it answers the keyboard. A player should be able to press Return or Space on the title screen to go on to the level menu without using the mouse. The tests should pin that down, and they should run without needing a real sound device.

The title-and-menu test already checks that starting up shows the title and that clicking through brings up "Main" with cmdEasy focused. Nothing checks that a key press on the title screen's focused widget does the same as a click. I am adding a data-driven test with a Return row and a Space row. It starts a GameFixture, takes the PreMain screen's window, sends the key to its focusWidget, and expects visibleScreens to become just "Main". I use QTRY_COMPARE instead of QCOMPARE because the switch of screens may happen after the key event returns, for example through a queued step. Sending the key to the focus widget, rather than to the window, matches what a player actually does.

Starting the game probably plays sound. So in initTestCase I set SDL_AUDIODRIVER to "dummy" after applyLook. That way a machine with no audio device, such as a test runner, does not fail or stall. It has to be set before any game starts, which initTestCase guarantees.